When the UI manager or the bound-function manager has not been created, showing or hiding a widget, registering the built-in UI callbacks, or binding an event quietly does nothing. That hides setup mistakes. Each of these cases should instead fail loudly, with a clear message naming the missing singleton.

Right now `registerBuiltInCallbacks` returns early if `LexBindedFunctionManager::instance()` is null. `bindEvent` treats a missing manager as "no binder found", so the event stays unbound. On the widget side, `show`, `showForcibly` and `afterHide` skip `bringToTop`, the controller update and `notifyWidgetHidden` when there is no `UIManager`. These null checks turn a broken startup order into odd UI behaviour with no trace. `checkInstance()` already exists and reports "Singleton not initialized: <type>" as a fatal error, so I can call it in place of `instance()` and drop the guards. In `afterHide` the controller null check stays, because a manager without a controller is still valid.

Existing widget tests that call show or hide now need a real `FileSystem`, `LexBindedFunctionManager` and `UIManager` in scope. A death test should check that show and hide with no UIManager, and building a UIManager with no function manager, each exit fatally with the matching message.